Every place that writes a file to disk (grid exports, CSV search results, statistics output, saved workbooks, HTML exports) does it its own way. Only some restrict the file to its owner, and short writes are not always caught. These files hold personal data, so every file should be written whole or not at all, be readable by the owner only, and report failures the same way.

Right now each writer opens its own QSaveFile, then writes, then commits. The grid text export calls setPermissions for owner read/write. The CSV search path calls fchmod on the handle. The workbook save, the statistics CSV and the HTML export set no permissions at all. The checks also differ: some treat only a negative write() as failure, so a short write slips through. I want one helper that takes the file name and a callback writing to a QIODevice. It opens beside the target, restricts permissions to the owner, runs the callback, and commits. If the callback throws, the temporary file is dropped and the exception passes through unchanged, so an existing target survives. I prefer this to copying the fchmod pattern into three more places.

Callers that write a whole buffer should check that write() returns the full size. The workbook save catches the export error and rethrows it as WorkbookFormatError with the same message. The HTML export checks xml.hasError() inside the callback. Tests should cover that a failed write leaves no partial file and keeps the old one, that new files get owner-only permissions, and that errors thrown by the callback reach the caller.